Importing a large calendar file (vCalendar or iCalendar) into the Date Book runs with no sign of progress and cannot be stopped. A file with hundreds of events can take long enough that the desktop looks frozen. What's wanted: a long calendar import shows the usual import progress window, with the record number, a bar over the events and a Cancel button. The desktop takes no input while it runs. Cancel must leave the Date Book and its saved file exactly as they were and show no further message. A full import of the same file afterwards brings in every event, once.

Today `CDateDoc::ImportVCalendar` calls `DateVCalendar().ReadFile(path, *imported, report)` inside a try block, with no feedback at all. The events are read into a separate `CDateTable` held by `imported`. Only after that are they reported on and, probably, merged into the Date Book. Nothing lets the user see how far the read has got or stop it, so a big file just hangs the desktop until it is done.

The reader needs a per-event hook. I'm giving `ReadTable` (and so `ReadFile`) a step callback that receives the number of events placed in the table so far and the total. If the callback returns false, the read stops there, keeps the events already placed, and returns `kVCalCancelled`. In `ImportVCalendar` I wrap the read in a `CCancelProgressDlg` built on `IDD_XPORT_IMPORT_PROGRESS`, owned by `AfxGetMainWnd()`. The step sets the total on the first event and then returns `progress.Step(done)`. The resource header needs the bar and number control ids, `IDC_XPORT_PROGRESS_BAR` and `IDC_XPORT_PROGRESS_NUMBER`, next to the existing text id. The dialog has to be checked to see that it actually holds those controls.

The cancel rule differs from the address and memo import, which keeps the records written before Cancel. I'm not doing that here. Because the events already land in a table of their own and join the Date Book only at the end, the simplest and cleanest behaviour is to drop that table. After the dialog's scope closes, if `progress.Cancelled()` is true I return before any error message or merge. The reader stopping partway through is then harmless. The scope also makes sure the progress window is gone and the frame is re-enabled before any message box appears.

Edge cases. An exception from the reader still maps to the same error result, but I read the cancelled flag after the try so a cancel still wins. A short file should probably never show the window, which is presumably what "more than a moment" means inside `CCancelProgressDlg`. The main window must exist, because the dialog disables its owner. In the test, `m_pMainWnd` has to be set to the frame and cleared afterwards.

The test builds 300 VEVENTs spread across dates and writes them to a file. It records the saved record count from date.dat after `SaveAll`, then posts command 6690. The script fills the Import file dialog. When the progress window appears, the test captures whether it is visible, whether the frame is enabled, the number text, and the bar position and range, then renders a PNG and presses Cancel. Per the sibling test's comment, the window shows and takes the press at the 100th record. The checks pin down that it was visible, that the frame was disabled during the import and is enabled again afterwards, that the number reads "100" with position 100 and range 300, and that no message box followed. The saved count must be unchanged.

The same test then imports the file to completion. It expects "300 event(s) imported." and a saved count of before plus 300, which proves the cancelled run left no residue that would block or duplicate events. A separate unit test on `ReadTable` fixes the callback contract: it is told once per event with the total, stops exactly where it says false, and returns OK when it never refuses.